Loading the application's window from its interface description fails on GTK when the description also holds custom objects of class NSCustomObject. GtkBuilder cannot make an object of that class, so the load reports an error and no window appears. The window should load and show from a description that contains custom objects, while the platform's own loader stays in charge of creating the real ones.

Today NSApplicationMain collects the window ids into a null-terminated list, creates a GtkBuilder and calls gtk_builder_add_objects_from_file with that list. If this returns 0, it takes the failure path. Asking only for the windows does not help: GtkBuilder still reads the description's custom objects. It then has to resolve NSCustomObject as a type and set the class-name and outlets properties they carry. No such GObject type exists, so it probably gives up with an invalid-type error. I could strip those objects from the file before handing it over, but that means rewriting the description at run time. Instead, I will register a minimal type before the builder is created. It derives from GObject and installs class-name and outlets as writable string properties, using ids 1 and 2 because 0 is reserved. Its set_property does nothing, because these instances are throwaway; the platform's loader builds the real objects.

One edge case is registering twice, so I check g_type_from_name first. Another is a custom object carrying any other property, which would still fail, but these objects only carry those two. A test should load a description with a window and a custom object, confirm the window builds and its snapshot is written, and confirm that repeated registration raises no GType warning.